Today a sequence run can only write one program with every number in it, or one program file per number. Many shops want a single program that stays in the control and cuts the next serial number on every cycle, counting in a variable the control keeps. The set-up should offer this as a third Files choice. It should let the user pick the control's macro dialect, the counter variable and the first subprogram number, and it should keep these in the machine file. Machine files of set-ups that do not use this must stay byte-for-byte as they are now.

The machine file already keeps some settings as keyed pairs under their own headers. kKeyedPairs maps [Codes] and [Cutting] keys to EngraveSettings members, and kKeyedHeaders lists which headers exist. Those parts are written only when a value differs from its default, so plain set-ups keep their old bytes. The new ControlDialect, CounterVariable and FirstSubprogram fields belong in the same scheme under a [Control] header. Adding three pairs and the header is enough; I do not need a separate reader or writer. A dialect index is an item choice, so it should go through the same clamping as every other index. Then a value past the table reads as the last dialect and does not fail. The Files items and meanings grow to three. The dialect captions and meanings come from the kControlDialects table, so the choice list cannot drift from the dialects themselves.

The machine-file test should pin down several things. The [Control] block appears at the expected place in DefaultLines once a field differs. All three keys are written together, FirstSubprogram included at its default of 8000. Reading the file restores ControlDialect and CounterVariable. An out-of-range dialect such as 7 reads as 1, the last entry, so the test probably assumes two dialects. Writing the defaults gives exactly the old lines. The form test checks the radio captions fit, and an interpreter test runs the LinuxCNC output for real.